When a video is asked to play but its players never actually start, the controller can keep waiting for the play start, with the loading indicator on screen and no way back. That wait should be given up after a while: the indicator should be hidden, loading should count as finished, and the other clips should still be playable. The main window's layout, both normal and full screen, also needs fixed expectations. That covers box sizes and positions, a centred loading indicator, and Escape returning to the launch frame. Without them, layout regressions and stuck loads go unnoticed.

The fake media player in this test file starts playing whenever it has a path. The only way its start can fail is through an explicit state change, such as the Error case the previous test emits by hand on p1(). That means nothing here reproduces a player that silently never begins. Because of that, the controller's waitingForPlayStart() path has only been exercised where some signal eventually ends the wait. I want a case where no signal ever comes, because that is the situation that would leave the loading indicator up indefinitely.

The smallest way to get there is a flag on the fake, stuck, that makes play() return early just like a missing path does. I prefer this to a separate fake subclass or a mocked timer. It keeps the existing players p1() and p2() in use, so the controller sees the same objects it always does. The test sets the flag on both players, calls changeAndPlay(0), and checks that the controller is waiting and the progress indicator is visible within the window. It then uses QTRY_VERIFY_WITH_TIMEOUT with 17000 ms until waitingForPlayStart() turns false. After that, loadingProgress() must be at least 100 and the indicator must be hidden.

There is an edge case: giving up must not poison later playback. So the test clears the flag on both players and expects playAtIndex(2) to succeed. The generous timeout means the controller's own give-up interval has to stay below it. That interval lives in the controller, and I still need to confirm it there rather than assume it.

The layout test pins down geometry that is easy to break by accident. In the normal window it checks several things. The window is 1020 by 640. headBox spans the top at height 50. bodyRightBox sits at content.width() - 344 with width 334 and height content.height() - 58. gsensorBox, mediaControlBox and subVideoBox have heights 130, 72 and 250. The full-screen control box has an empty frame. The progress indicator's horizontal centre also has to match the centre of the central widget.

After toggleFullScreen(), the head, right body and g-sensor boxes must collapse to empty frames. videoBox must fill the width down to full.height() - 2 - 36. The full-screen control bar must sit beneath it, 36 high and full.width() - 2 wide. Pressing Escape has to leave full screen and put the window back at initialFrame(), with the head box at height 50 again. This relies on boxFrame() and initialFrame() being reachable from the test. If they are not already, the controller and window need those accessors, which is something to check as part of the same work.